Our Japanese messages are written as UTF-8 literals and passed through a helper that turns them into the CP932 bytes the debugger and other tools actually print. That helper is called just `J`, and its Qt-side counterpart just `U`. Anyone reading a message function has to go and look up what those letters mean. I'd like the conversion calls to say what they produce, consistently everywhere they're used. The text and bytes users see must not change at all. This is purely about making the code readable and safe to maintain.

Every message function in this file builds its text the same way. Some functions start with the path, and `BreakpointDroppedMessage` also adds the line number in parentheses. Each then appends a Japanese sentence written as a `u8` literal and passed through `J`. `SourceChangedMessage`, `SourceMissingMessage`, `ModuleChangedMessage` and `NoInstructionOnLineMessage` all work like this, as do the others. `RebuildQuestion` does too, and it even converts the `、` separator it puts between file names. So `J` is clearly the UTF-8 to CP932 conversion, but a one-letter name gives no hint of the target encoding. It is also easy to confuse with `U`, which makes UI strings on the Qt side.

The fix is a rename to names that state the result. I'll use `Cp932Text` for the byte-string conversion and `UiText` for the Qt-string one. I considered keeping `J` as an alias next to the new name so call sites could move over gradually. That would leave two spellings for the same thing indefinitely, which defeats the purpose. A single clean rename across every caller is better, and since the argument and return types stay the same, the compiler will catch any caller I miss.

The longer name pushes a few lines past our column limit. `NoSourceLinesMessage` was a one-liner and now needs a proper body. The two-part literal in `RebuildQuestion` needs re-indenting under the new call. The concatenations in the project-entry errors need to wrap as well. None of this touches the string contents. Adjacent `u8` literals still concatenate before conversion, so the question text, including its embedded newline, comes out byte-for-byte the same.

Other places need the same treatment. The terminal debugger's breakpoint, watch and register headers use `J`. The refusal and project-reading notices (`PleaseSave`, `AssemblyFailed`, `LinkFailed`, the entry errors) use it too. The listing viewer tests use both `J` and `U`. The declaration of the helpers also has to be renamed, probably in a shared header, and I still need to check where that lives. While I'm in the terminal debugger, its `Session` class reads better as `TerminalDebugger`. There I'll also use `Hex4` for the four-digit register hex in place of `RegisterHexText`, and drop the `TextChecks` include it no longer needs.

Tests should pin down that nothing users see has changed. They should check the exact CP932 bytes of a few messages, including a path-prefixed one and the multi-line rebuild question with its separator. The listing viewer tests should keep comparing decoded tab titles and contents against the same Japanese strings, now built with `UiText`.